Opening a chat that holds long messages in slow-to-lay-out scripts (combining marks, Devanagari and the like) still stalls the GUI thread well past a frame. Bubbles already arrive a few at a time, newest first. But a single new bubble of about 1,500 such characters gets its text shaped several times in its first layout, at different guessed widths, and then again when it is first painted. That adds up to tens of milliseconds in one pass. Each long bubble should cost the GUI thread as little as possible in any one turn. A growing reply should keep showing its old bubble until the new one is ready, with no turn where it disappears.

Today rebuildBubbles walks messages_ from newest to oldest. It keeps bubbles whose message is unchanged and makes new ChatBubble objects until a character budget of ChatTranscript::maxCharacters runs out. The rest go to a later pass queued with QTimer::singleShot. So one pass makes roughly one long bubble. The cost inside that pass is the problem. Each new bubble is inserted into the list at no particular width. The layout then asks for size hints: QWidget's default hint and ChatBubble's own sizeHint lay the rich text out at a guessed width. The bubble's inner sizeHint computes heightForWidth at its clamped ideal width, and the real width is measured on top of that. The first paint then shapes the text once more. Each width means a full shaping of the whole text.

My fix has two parts. First, every width except the real one goes away. The content widget becomes a small BubbleList whose sizeHint takes the layout's hint but reports heightForWidth at its actual width. ChatBubble gets a sizeHint that does the same at its own width. It also gets a setWidth that resizes it and fits the user-bubble label before any layout looks at it. The inner sizeHint stops laying text out at a guess: it returns a cached height for the current width, or one line. Second, measuring and painting go in different turns. A new bubble whose text exceeds kShownAtOnce characters is made hidden at the list's width. It is measured once with heightForWidth and parked in measured_ by message id. Its old bubble, if any, stays in the list. The next pass, called with showMeasured, swaps the parked bubble in and makes no new ones. I set the budget to zero in that case, but only when measured_ is non-empty. That way the showing pass never adds another expensive measurement, and a measuring pass still makes no more than one budget's worth.

I considered caching layouts or moving shaping off the GUI thread. QLabel's text layout belongs to the GUI thread, though, and splitting work across turns fits the existing pass scheme. Short bubbles go straight in, since measuring and painting them together is cheap.

There are edge cases. A parked bubble's message can change or leave before it is shown. Afterwards I sweep measured_ and drop entries whose message no longer matches any message in messages_, calling deleteLater on them. If the same id is measured again, the stale one is taken out and deleted. When a parked bubble is shown, the old bubble goes back into kept so it gets deleted. Re-inserted bubbles may be hidden, so I show them after insertWidget. Only one follow-up timer should be pending at a time, so passQueued_ guards it. The follow-up runs when either bubbles are still queued or measured_ is non-empty. The list width is the content widget's width less the layout margins. When that width is zero, the bubble is shown directly, as before.

The header needs the showMeasured parameter, which defaults to false, plus the measured_ hash and the passQueued_ flag. ChatBubble needs setWidth, sizeHint, and fitLabel, with resizeEvent reusing the label fitting. The benchmark limits for the longest GUI pass can come down to reflect one measurement per pass.

The test should record, on every event loop turn, which bubbles are in the list. For twelve long messages it should see exactly thirteen distinct states, growing by one, newest first. No bubbles should exist at the first messagesChanged, and all should end visible. A second test grows a long reply and checks that every turn shows both bubbles, so the old one never vanishes before its replacement.